Today a convolution followed in the graph by a residual add and/or a ReLU or PReLU runs those steps as separate layers, each making another full pass over the output. Convolution layers should apply these following steps while storing their output, saving memory traffic, and fall back cleanly when shapes don't match.

Right now ConvolutionParams::prepare shapes the output and pads the input in one call. That gives the layer no point between shaping top and running the kernel where it could inspect top. After the kernel, activate walks every plane. To let the kernel finish the output itself, I split shaping from padding. Both Convolution and ConvolutionDepthWise call shape, then a new ConvolutionParams::epilogue that fills a kernels::Epilogue from the FusedTail, and then pad (except where the depthwise kernel reads a zero border in place) and run conv2d or depthwise_conv2d with that epilogue. prepare goes away.

The addend has to match top exactly: dims 3, w, h, c, cstep and elemsize. If any of these differs, epilogue returns false and the layer returns kCannotFuse before doing any work, so the caller can run the steps separately. I also fold the layer's own ReLU into the epilogue, and activate then skips kActReLU so ReLU isn't applied twice. This relies on the loader fusing a tail only into a layer without its own activation. Tests should cover a residual add plus ReLU and PReLU (per-channel and one slope), a mismatched addend falling back, and a plain ReLU conv still giving the same results.